The fork-based measurement helper in the parts-list benchmark runs each piece of work in a child process so that each size reports its own peak memory, not one left over from an earlier, larger run. Today it is private to that one benchmark. Other benchmarks need the same per-run isolation and peak-RSS reporting, and copying it would leave several versions to drift apart. Make the isolation available to any benchmark in the bench tree. The parts-list benchmark's output, its numbers and how it handles errors must stay the same.

Right now `Isolated` is a file-local template in the benchmark source. It flushes stdout and stderr, then opens a pipe and forks. If either step fails, it runs the work in this process and reads the peak from `getrusage(RUSAGE_SELF)`. The child closes the read end and runs the work. It writes the result's raw bytes into the pipe and exits through `_exit`: status 0 on a full write, 1 on a short write or a caught `std::exception`, whose message it prints to stderr. The parent reads until it has `sizeof result` bytes or the pipe ends. It then reaps the child with `wait4`, takes `ru_maxrss` as `peakKiB`, and throws "a benchmark child process failed" if the byte count is short or the child did not exit cleanly with status 0. There are four callers: `Generate`, the idle-child floor measurement, the per-size `TSizeResult` run and the `TBaselineResult` baseline run.

Nothing here is wrong for this benchmark. The need is reuse. Other benchmarks that want a trustworthy per-run peak memory figure need exactly this fork, pipe and `wait4` dance. Copying it into each one would give several versions that handle errors slightly differently. So I'm moving the template, unchanged in behaviour, into a header of its own under bench, next to `BomGenerator.h`, and putting it in the `bench` namespace like the generator helpers.

It has to live in a header and not in a compiled source file. It is a template over both the result type and the callable, so every user needs the definition inline. A non-template version taking `std::function` and a byte buffer would hide the type, but it would lose the compile-time size of the result and make every caller serialize by hand. The current shape is simple and the callers read well, so I'm keeping it.

Things to watch in the move. The header must pull in its own includes (`unistd.h`, `sys/wait.h`, `sys/resource.h`, `cstdio`, `stdexcept`, `exception`) rather than relying on what this file happened to include first. Whether this file still needs those includes for other code needs a look before I drop any. The child's error message is prefixed with "partslist_bench:". In a shared helper that prefix would probably be wrong for other programs, so I'll consider a neutral wording, keeping in mind that this benchmark's stderr might then read slightly differently. The result crosses the pipe as raw bytes, so it must stay trivially copyable. `TGenerated`, `TSizeResult` and `TBaselineResult` hold numbers today. A `static_assert` on `std::is_trivially_copyable` in the header would catch a future caller passing a type with a string inside.

In this file, every call becomes `bench::Isolated<...>` and the local definition goes away. Nothing else about the calls changes: same lambdas, same `long` peak out-parameters, same `minRuns` logic. The idle-child line is still the first measured thing and still prints its floor in MiB.

To pin this down, a run of the benchmark should print the same idle floor and per-size peaks as before, within noise. A small test of the header alone should check three things: a child returning a struct hands back exactly its fields, a child that throws makes the parent throw `std::runtime_error`, and a reported peak is positive. Separate processes matter here. A test that allocates a large block in the child and checks that the parent's own peak did not grow would show the isolation the whole helper exists for.